Copying a surface into a picture that still shares its pixels with another picture, such as a view made from a photo, first copies the whole shared buffer and only then writes the surface. When several surfaces are copied one by one so that together they cover the photo, every pixel is written twice. A copy-combine should write only the pixels it covers and take the rest from the shared buffer once, later. The photo, and any copy of the view taken between two surfaces, must still see nothing of later writes.

In `Combine`, both copy paths call `WriteRows` with an overwrite flag that is set only when `whole` holds. The tint path passes `whole`, and the plain path passes `flags == CombineCopy && whole`. Without that flag, `writablePixels(r, format)` has to keep the old content, so a shared buffer is probably detached by copying all of it. The next write to the now-private buffer is cheap, but the first surface has already paid for every pixel. For a view over a photo painted quarter by quarter, this is the doubled cost.

`Picture` is getting a second `writablePixels` overload that takes the `Region` the caller overwrites. When the stored pixels are shared, it hands out a fresh buffer and keeps the old one together with the region nobody has written yet. `resolve` copies that region in on the first read. Later overwrites of a buffer it holds alone just shrink the region. I add `OverwriteRows` here to pick which call to make. If `limit` covers all of `affected` and the write also covers the stored part, it keeps the old all-overwrite `WriteRows` path. Otherwise it passes `affected` itself when the limit covers it, `*limit` when `affected` contains the limit's bounds, and `limit->intersected(affected)` in the remaining case. The overload accepts only a region inside `need`, so the intersection keeps a limit that spills past `affected` from being rejected. It also avoids building an intersection when none is needed. Non-copy flags still call plain `WriteRows`, because they read the destination. The overload falls back to the ordinary path for tints, format changes, Mono, or a state it cannot handle, such as pending pixels shared with a copy.

The test should give a view the photo and copy four tinted quarters in one at a time. It should snapshot the view after two of them. It should also run a `Fill` limited to an ellipse that crosses every quarter, on a copy taken after three. Then it checks that the photo is untouched, that the snapshot and the fill see exactly their own state, and that the final view shows all four quarters.